After reading a data file, there is no cheap way to know whether the reading rules had to repair anything: blanks, tags, wrong line ends, names cut at a comma. Today the only way to find out is to write the tables back out in full and compare the result with the original text. We want a way to ask whether saving the tables would reproduce a given text exactly, byte for byte. It must follow the writer's exact layout so the answer can never be wrong, and it should stop at the first difference.

The namespace already has `lire`, which parses text into `Tables` and resets the counts first, and `ecrire`, which turns tables back into text. The writer does not emit lines itself. It goes through a layout routine, `disposer`, that calls `nombre`, `ligne`, `nom`, `cite` and `entier` on whatever object it is given. The existing writer class fills a buffer through a `QChar*` cursor. To know whether a file was read cleanly, a caller today has to build the whole output with `ecrire` and compare strings. That allocates the full file only to answer yes or no, and it cannot stop early.

I want a second object for `disposer` that walks an existing `QStringView` instead of writing. Because it is driven by the same layout, the two cannot disagree about order, quoting or line ends. A hand-written checker, or a second copy of the format rules, could drift. Each method mirrors its writer counterpart. `nom` strips quotes with `sansGuillemet` and quotes only when `aCiter` says so. `cite` turns embedded double quotes into apostrophes. `nombre` goes through `FormatNombres::ligne`. `entier` formats with `std::to_chars`, which needs `<charconv>`. Every line ends with CR LF. I still need to confirm that the writer formats `entier` the same way, including negative values, since a mismatch there would make every file compare as different.

The comparison keeps a position and an equality flag. Once a character differs, the flag drops and every later comparison returns at once, so a difference near the top skips all the remaining character checks. Bounds checks come before each access, so text that is shorter than expected gives false instead of reading past the end. The final answer also requires the position to sit exactly at the end of the text, so extra trailing content is caught as well.

The header needs a declaration with a comment explaining when it returns true. Tests should check that the output of `ecrire` compares as identical to the tables it came from. They should also check that text differs in each of these cases: LF-only line ends, a trailing extra line, a truncated file, a name with needless quotes, and a double quote that the writer would turn into an apostrophe.